The test sources do not follow one consistent layout. Initializer tables, lambdas inside case tables, long string concatenations and one-line helpers are wrapped and aligned by hand, each in its own way. Running the project's formatter over them therefore produces large diffs, which buries real changes in review and makes any "is it formatted?" check fail. I want these test files brought to the formatter's output so that they stay stable when it runs again. The tests must check exactly what they check today: the same strings, the same bytes and the same cases.

The reader tests in this file hold several hand-laid blocks. The `buenos` table of accepted decimal texts packs four pairs per row, padded into columns. The `malos` array uses its own column widths. `EscribirBytes` spans three lines for a single statement. A case in `UnFalloNoCambiaNadaYDiceElMotivo` breaks before its lambda. The expected message in `UnProyectoQueNoSePodriaAbrirNoSeGuarda` breaks partway through a concatenation. None of these layouts is what the formatter chooses, so every run rewrites them. The other test files have the same problem: their switch cases are not indented under `switch`, and their multi-statement lambdas sit on one line.

The fix is to accept the formatter's layout everywhere rather than tune its settings to match the hand layout. The hand layouts do not agree with each other, so no one setting would preserve all of them. Whatever the tool emits is what stays stable. For `buenos`, the formatter puts one pair per line because the trailing denorm entry is too long to share a row. That is fine. `malos` gets realigned columns, `EscribirBytes` fits within the column limit on one line, and the concatenations are rebroken at operators.

One spot is more than whitespace. The `kAjeno` fixture and the expected text in `EscribirConservaElOrdenLosComentariosYLoDesconocido` both write the byte 0xD1 as `"\xD1" "a"`. The split is needed because a hex escape keeps consuming hex digits, so `\xD1a` would read as one oversized escape. As two adjacent literals, that form invites the formatter to break or realign it awkwardly. I will write it as the octal escape `\321` instead. An octal escape stops after at most three digits, and `a` is not an octal digit anyway, so `"Nombre=Ladera \321a\r\n"` is one literal with the same bytes. Octal 321 is 0xD1, and I need to check that this equivalence holds in both places, since the test compares the written bytes against this text.

The edge cases are about keeping content identical while the shape moves. Adjacent string literals must still concatenate into the same message, so the reflowed expected error keeps "bytes, más de los 4194304 que se pueden " followed by "abrir; el archivo anterior queda como estaba" unchanged. Each entry in `buenos` and `malos` must survive the reflow, including the whitespace-carrying texts `" 4.76\t"` and `" "`. The `1e400` and `1e-400` rejections must also stay. In the case tables, only the line breaks within the entries move: lambdas and fields shift between lines. The order of fields (name, preparation, reason, saved-to) stays as is.

Beyond this file, the same pass touches the file-replacement tests, the report piece switch, the table listing HTML builder and the project keys tests. Those edits are also layout only: aligned trailing comments, switch cases indented one level, and lambdas and concatenations rewrapped. The project's formatter configuration probably needs a look so that it encodes these choices, such as the 120-column limit and indented case labels. Otherwise the next run would move things back.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites compile and keep passing with the same expectations. That covers especially the byte-exact INI round trip that uses the 0xD1 character and the exact error message strings. Running the formatter again over these files should then produce no further changes.